Files that are rewritten whole (the settings with the password, contact lists, messages) are created readable by everyone, and a settings file an earlier version left open to others stays that way. New files should be the owner's only, and the settings file should close up on its next write.

Today ReplaceFileAtomically starts from mode 0644 for a file that does not yet exist and copies st_mode & 07777 from an existing one. So a fresh settings file holding the password, or a fresh offline list, is readable by group and others unless the umask takes those bits away. I want the default to be 0600. An existing file keeps its bits, because a user may have shared it on purpose. The settings file is the exception: it takes a new ownerOnly argument, default false. When that argument is true, the existing mode is masked with 07700, which drops the group and other bits and keeps the owner and special bits.

I am keeping this a caller's choice rather than always stripping bits, since other whole-file writes go through the same function. IniFile::Replace has to pass true. The read-only refusal stays where it is. The test sets umask to 022 and then checks three things: a new line file and a new ini both end up 0600, and an existing 0644 file stays 0644.